When a user's file list arrives, the run command resumes accepted offers by scanning every row the controller holds. This rescans all rows on each list received. It can also pick up paused offers unrelated to the list that just came in. Only the offers in the newly received list should be considered then. A full scan should still be possible when it is actually wanted.

Right now the handler that receives a file list updates the view and defers a call to resumeAccepted through a zero-delay QTimer::singleShot, so it does not run inside the controller's list handling. resumeAccepted then walks every entry of controller().fileRows(). For each row it skips anything that is not a download, is not paused, is done, or is already in m_resumed, plus the new-offer check further down. So each received list triggers a pass over all rows, and any other paused download that qualifies gets swept up too. I want the pass scoped to the files that just arrived. The function can keep scanning everything when called with no argument, because other callers probably rely on that.

I'll collect the ids of the received files when the list arrives and move them into the lambda. Indexes would be unsafe because the rows may shift before the deferred call runs. resumeAccepted gets an optional pointer to an id list, defaulting to nullptr, meaning all rows. With a list, each id is looked up through controller().fileRow, and a negative result is skipped, since the row may have been removed by then. The existing filters stay as they are. A test should check that receiving a list resumes only that list's new offers and leaves an unrelated paused offer alone. It should also check that an id whose row disappeared before the timer fired is ignored.